The mount-table tests are spread over more slots than their subject needs. Parsing and drive filtering sit in separate functions over the same sample, the real mount table and the readable probe are split apart, and the path-to-drive checks are one long run of near-identical comparisons where the first failure hides the rest. The type lists also repeat more names than are needed to make the point. I want the suite shorter and easier to read, and I want each path case to be reported on its own. Every behaviour now under test must still be covered.

The parsing test reads kSample through Volumes::parseMountInfo and checks that 16 entries remain, since the two malformed lines are dropped. It then checks the fields of the first entry, the /home entry with two optional fields before the "-", the mount point that contains a blank, and the NFS source. A second slot parses the same sample again only to compare Volumes::drivesOf against the expected drive list and to confirm that an empty input still gives "/". Both slots work on the same data, so I fold them into one. I keep the count check, the optional-field case, the blank in a mount point, the remote source and the empty-input fallback. I also join the three /home field checks into one comparison of a joined string, which gives a single readable failure message. The mount point check on entry 0 goes. Its type check stays, and entries 6 to 8 still cover mount point parsing.

driveOfPath is a chain of QCOMPAREs. When one fails, the slot stops there and the later cases never run. I turn it into a QTest _data function with path and drive columns. The rows are: below a mount, nested mount, the mount point itself, the mount point with a trailing slash, a name that is a string prefix but not a path prefix ("/homework/x" has to resolve to "/"), the blank in the name, and "/" itself. Each row then passes or fails on its own and carries its own name. The old code checked the empty drive list only once, with "/etc/". Now I run that check inside the data-driven slot, so every path must fall back to "/" when the list is empty. That covers a little more, not less.

For pseudoTypes I cut both lists down to a representative set. The kept pseudo types are proc, sysfs, devtmpfs, cgroup2, squashfs, overlay, tmpfs and autofs. The kept real types are ext4, xfs, btrfs, vfat, ntfs3, fuseblk, nfs4, cifs and fuse.sshfs. The names I drop still need a thought before they go. The tests stop asserting anything about them, and nothing changes in isPseudoFileSystem itself. If one of the dropped names has a special case there, it probably deserves to stay.

realMountTableHasRoot and readableProbe both touch the real system and are short. I merge them into realMountsAndReadableProbe. The drive sanity checks stay: a non-empty list, nothing under /proc or /sys, and no duplicates. The temporary-directory readability check follows them in the same slot. The hung-mount timeout test stays on its own, because it uses the hanging lister and a different timing path.

The same tidying runs through the neighbouring test files. The form registry tests merge the close-all and close-box cases into one loop. The locale tests move the invalid-date case into the data table. The shell-delete tests move their filesystem and home-directory helpers into a shared support header. This file does not need those helpers, so its includes stay as they are.

After the change, the slot declarations in the class must match the new set: parsesAndFiltersMounts, pseudoTypes, driveOfPath_data with driveOfPath, realMountsAndReadableProbe, and hungMountTimesOut. Otherwise the link will fail on the declared slots that have no definition. The suite must still pin down the malformed-line skipping, optional fields, blanks in paths, root fallback, prefix-by-name rejection, deduplication of real drives, and the readable probe.